When the interface language is switched away from English, some dialogs still show English button texts. The password prompt for protected PDFs is one of them: its OK and Cancel buttons keep the toolkit's own wording instead of following the chosen language. Nothing checks that the program's dialogs fit their longer translated texts either. The password prompt's buttons should read in the interface language, and every dialog should be shown in every supported language with no text cut off or overlapping. Pictures should be kept for review, so that translation problems show up before users see them.

Today the language test only switches the main frame through each language, checks that it fits the skin and saves a picture. It does this with an empty list, so the column titles over real rows and the per-row status texts are never seen in another language. The dialogs are not covered at all. The test stubs them out through the registered dialog handler, so the about box, the preferences pages, the update check, the password prompt and the message boxes are never laid out in German or Japanese.

The visible bug is in MainFrameRAZ2ODAVO::AskForPassword. It builds a wxPasswordEntryDialog and shows it as it comes. On GTK the OK and Cancel buttons of that dialog are probably stock items that the toolkit labels itself, through its own translation catalogue. That catalogue follows the process locale, not the language the user picked inside the program. The result is "_Cancel" (or a raw "gtk-ok" id) in a German interface. I want a small GTK-side helper that relabels a dialog's stock buttons from wxGetStockLabel, which goes through our translations. AskForPassword should call it right after constructing the dialog. Changing the process locale or the environment so GTK picks up the language looks tempting. But the language can change at runtime, and GTK has probably bound its catalogue long before that, so relabelling after construction is the dependable route. The toolkit message boxes behind MessageUtil::Confirm and Inform probably need the same treatment. I still need to check how they are built.

For the frame test I add a second pass with rows in the list. I drop brochure.pdf and slides.pdf, then moved-away.pdf, and delete that file from disk. Converting rows 0 and 2 and selecting row 1 then gives a mix of states. Each language gets its fit check again and a "-list" picture.

The dialog test is a subclass, LanguageDialogsTest, that unregisters the stub so dialogs are shown for real. Modal dialogs block, so WhileModal starts a timer, and the timer settles the screen once, runs a checking action and ends the dialog. It also expects that the action actually ran, so a dialog that never appears fails the test instead of hanging it. Each wx dialog gets dialogtest::LayoutProblems plus a new CutTexts check. CutTexts walks the visible children recursively, measures every wxStaticText or DhStaticText with GetMultiLineTextExtent in its own font, and reports any label larger than the control. I check every preferences page, not just the first. The update dialog is created without starting a check. It is then fed EVT_UPDATE_RESULT with the current version, "9.0.0" and an empty string, so the connecting state and all three outcomes get shot. The password prompt is built the way AskForPassword builds it, using the retry message and a file name, so its longest text is what gets measured. The GTK message boxes are found through gtk_window_list_toplevels, captured from their frame extents and answered with a response.

The test should pin down the button labels exactly. It reads them with gtk_button_get_label and compares them to wxGetStockLabel for OK and Cancel, with '&' turned into '_'. That gives OK and Cancel for the password prompt, and OK, Cancel, OK across the confirm and inform boxes. For any language other than English, Cancel must not be "_Cancel". That is what catches a return to untranslated stock labels.

Edge cases: the number of shots is asserted as 10, so a missing dialog or page is noticed. The timer only acts once. Review pictures are tiled three wide and saved only for de and ja, to keep the output small while still covering a long-word language and a CJK one.